When logging is enabled, the host supervision pass slows down. For every host it checks, it logs the last error, and each time it asks the system to describe the same few error codes again. Logging should not cost that much per host. A supervision pass with logging on should stay close to the cost of a pass with logging filtered out.

Today CLogger::LogLastError reads xplat::LastError() and then builds the error line from LastErrorLine(code, xplat::SystemMessage(code)) on every call that gets past IsFiltered. The supervision pass writes a line like this for every host and runs into the same handful of codes, so the system message lookup repeats for no reason. I plan to keep the finished line for each code in a map on the logger. A mutex guards the map because the logger can probably be called from more than one thread. I will cap the number of remembered codes at a fixed constant so an unusual stream of distinct codes cannot make the map grow without bound. Once the cap is reached, new codes are still formatted correctly but are not stored. LogSystemError still calls SystemMessage directly through AppendSystemError. I am leaving that path alone for now.

The header needs map and mutex includes, the members, and the cap constant. The supervision benchmark should get a second argument that runs the pass with logging active, so the cost with logging on can be compared against the filtered case. A test should check two things: repeated codes give identical lines, and a code seen after the cap is reached is still formatted correctly.